The tests still call the folder that holds configurations `projects`, even though the application now calls these units "configurations". The mismatch makes the tests harder to read next to the code they exercise. The tests should use the current term in their local names and comments, so that they read the same way as the rest of the code. The folder on disk stays named PROJECTS, and test behaviour does not change.

In this test, the refused-name case builds a temporary root. It creates a PROJECTS folder there with an "Old" subfolder and a notes.txt file, and holds that path in a local called `projects`. It then calls `createConfiguration` with the refused name. It checks that the result is not Created and that `refusalText` matches, and that nothing changed inside or beside PROJECTS. The name `projects` is left over from older wording. The function under test speaks of configurations, and the sibling test files are moving their `projects_` members to `configurations_`. So I rename the local to `configurations` and leave the folder string "PROJECTS" as it is, because that is the real directory name. I also keep the comment "neither inside PROJECTS nor beside it", since it refers to that folder.

This is only a rename. Every use of the local changes together: the mkpath, the writeTestFile, the entry listing before and after, the call, and the isEmpty check on "Old". No assertion changes, so the test should still pin down the same thing: a refused name leaves both the parent and the PROJECTS folder exactly as they were. One leftover elsewhere still needs fixing. The comment on `plant_` in the rules test still says `projects_/Plant A`.